Several headers each declare their own copies of the same callback aliases, such as TKyvEventError and TKyvEventInfo. These duplicates can drift apart, and they risk redefinition trouble when headers are combined. The common text and notify callback types should be defined once and shared across the project.

This serial/wire header declares TKyvEventError and TKyvEventInfo locally as std::function taking a const std::u16string&. The audio, sound-reader, server-checker and dynamic-password headers repeat TKyvEventError, the audio and server-checker headers also repeat TKyvEventInfo, and some, including the connection header, repeat TKyvEventNotify, TKyvEventDebug, TKyvEventWarningText or TKyvEventText. Today these agree only because each copy happens to be spelled identically. If one header's signature changed, any unit including that header and another that declares the same alias would fail to compile. The generic aliases belong in one foundation header that every module includes.

Here I drop the two local aliases and include the shared events header. TKyvEventSignal is specific to wires, so it stays in this header. The shared header has to declare these types with exactly the old signatures, so existing bindings keep compiling unchanged. The check is a clean build with several of these headers included together, and callers still binding lambdas to these events.